The helper that starts a TLS test server leaves the expected encryption unset for plain vsftpd and the expected TLS version unset for default proftpd. Tests can only check these fields in some cases. Every vsftpd and proftpd kind should report what the test should expect, so the checks are uniform.

StartTlsServer builds a TTlsServer for a kind string. For vsftpd it handles only the exact kinds "vsftpd" and "vsftpd-implicit". It sets made.Encryption only when ImplicitTls is on. The proftpd branch sets made.Version only for "proftpd-tls1.2". In the other cases the field keeps whatever TTlsServer defaults to, so a caller cannot tell "not stated" from a real expectation.

I will match vsftpd by prefix, like proftpd already is. The encryption is then always set: "implicit" for the implicit kind and "require" otherwise, since options.Tls is on. The version is always set: "TLS 1.2" when Tls12Only, else "TLS 1.3". The "TLS 1.3" value is probably what proftpd negotiates by default, and I should confirm that against the server config. Matching by prefix means any future "vsftpd…" kind lands here and not in the pure-ftpd branch. The callers that compare Encryption or Version probably need a look so that empty defaults are no longer relied on. A test should check both fields for every kind.